Waxpeer buying, listing and repricing report only success or failure. A lost answer or a time-out after the request has left is counted as a plain failure, even though the marketplace may already have taken the money or listed the item. Worse, the shared retry loop may send a purchase again after a lost answer, because the purchase goes out as a GET. The calls that change something should say whether the marketplace refused, the call failed before anything happened, or the result is unknown. Those calls should never be repeated blindly, so callers can settle unknown cases from the marketplace's records.

Today `_get` and `_post` return an `std::optional<json>`, and `_get` can also fill a `failure` string. `buy_item`, `list_item` and `edit_item` return bool. `read_balance` returns a `BalanceReading` with optional dollars and a reason. `send_with_retries` treats every request the same way: it retries on connection errors, time-outs and non-JSON bodies. `buy_item` calls `/v1/buy-one-p2p` through `_get`, so a purchase whose answer was lost can be sent again. When the answer is absent after the request has gone out, we cannot tell a purchase that never happened from one that did. The caller sees `false` either way.

The shared layer is moving to an `Outcome` type with verdicts such as Refused, Failed and Unknown. `send_with_retries` now takes an `Effect`, and refusal checks return an optional reason. The MarketCSGO side already decides per endpoint with `reads_only`. For Waxpeer I want the caller to state the effect, not a table of paths. The path-based guess is unreliable here, because the buy endpoint is a GET that spends money. So `_get` and `_post` take an `Effect` and return `Outcome<json>`. The price list fetch passes `Effect::Reads`, and its body check answers with an `Outcome<>` in place of the old `BodyVerdict`. I assume `_get` keeps default params and effect, since `read_balance` calls `_get("/v1/user")`; that default still needs checking in the header. The buy call passes `Effect::Changes` explicitly, with a comment saying why.

Buying, listing and editing all need the same ending, so I'm factoring it into `_change_ending`. A done answer that `succeeded` gives ok. A done answer that carries `success` but is not successful is a Refused, and its reason comes from the scrubbed `msg` when that is a string, otherwise "refused". Any other done answer is "unreadable answer" and Unknown. A result that is not done and not unknown is passed through with `like`. Anything unknown gets logged as "исход неизвестен" and returned as Unknown, so the caller can reconcile it later.

There are several edge cases. A thrown exception before the request leaves stays Failed, as do an invalid price, no listing found, or missing partner/token. An exception after the request leaves becomes Unknown, tracked with a `sent_once` flag. `buy_item` keeps its "item gone" notification, but only when the marketplace actually answered with `success`. An unknown ending returns before that notification and before the error log. The error log uses `_data` of the answer if there was one. Refusal text goes through `reason_text` after `_scrub`, both here and in `read_balance`. `get_balance` now takes `value_if_done()`.

The plain readers (`get_lowest_price`, `get_real_item_id`, `sync_inventory`) just take `value_if_done()` and keep their old behaviour. `set_steam_token` is a POST, but setting the same token twice is harmless, so it keeps read-like retries, and I note that in a comment. `list_item` and `edit_item` in the listing file need the same treatment. Every caller of the old bool and `BalanceReading` interfaces also has to handle `Outcome`, and that still needs a look across the project.

Tests should check several things:
- A buy whose transport times out after sending is attempted exactly once and ends Unknown.
- A `{"success": false, "msg": ...}` answer ends Refused and carries the scrubbed message.
- A non-object or success-less answer ends Unknown.
- Missing trade-link config or a bad price ends Failed without any HTTP call.
- Balance reads still retry and scale the wallet by 1000.